The score server only reads the two old queries: a submission with fname, fpoints, fgame and fgamemode, and a table request with fmaxentries. The new checked-round paths need to read a round's submitter name, a table row count, a daily table's day and the number of a round to watch. These values should be checked as strictly as the old ones, and each refusal should give the client a clear reason. For names, the wording should match the old fname rule.

Today ScoreQuery knows only the keys in KEYS: fname, fpoints, fgame, fgamemode and fmaxentries. It checks a submission's name with PlayerName::Clean, and on failure writes a literal sentence about 1 to 14 characters of UTF-8. The new round paths use plain keys: name, count, day and round. I add those to KEYS so that Find can return them. I also give each one a small reader next to ReadSubmission and ReadTableRequest.

The name gets the same check as fname. So I pull the rule sentence into one NAME_RULE constant and prefix it with the key, which keeps the two messages from drifting apart. Count reuses ReadRowCount, so it behaves like fmaxentries. Day goes through DailyDate::Parse, and the header needs to include board/DailyDate.h. Round must be digits only (IsDigits), must fit ReadWholeNumber, and must be above zero, so "0", a sign, or an overflow is refused.

Each reader sets why only when it fails. The server code that calls these still needs a look to make sure it passes why through in the refusal.

Tests should check the following. A name of 15 characters, or one with control characters, is refused with "name must be…". A missing or malformed day, or a day the calendar lacks, is refused. Round values of 0, -1, an empty string and a huge number are refused, while 1 passes. A missing count falls back to the same default as fmaxentries. The old fname message text stays unchanged.